The local test HTTP server has no endpoint that keeps a response body trickling in slowly enough to stay above curl's low-speed limit. So nothing checks that fetchUrl's overall deadline actually ends a transfer that keeps making progress. Add such an endpoint so a test can pin that behaviour.

The test server's serve routine dispatches on the request path. It already has endpoints for nested bodies, trickled bytes and over-cap bodies. None of them models a transfer that keeps moving but never finishes within the client's deadline. A stall trips curl's low-speed abort. What I need instead is steady progress: 100 bytes every 100 ms, about 1 KB a second. That pace stays clear of the low-speed check, so only the overall timeout can end the exchange. I'll send a head that advertises a 10 KB body, then loop in 100-byte chunks. The loop returns if a send fails, which is what happens once the client hangs up. It also checks stopping so server shutdown isn't blocked for up to ten seconds.

The test calls fetchUrl with a timeout of 1000. Per its comment, the overall deadline is 3 s there, which is probably three times that value. It should expect an empty result and a total time under 8 s. That proves the fetch ended well before the full body could arrive.